When several keypad keys arrive together, from a fast hand or a busy frame, they are all handled at once against the screen they were pressed over. A key queued behind one that changes the screen then acts on the wrong screen, so a field may fail to open or take the key. Each key should act on the screen the key before it left.

Right now drain_device_queues in the frame loop empties the keypad queue in one go: every waiting kb_event goes through handle_raw_event in the same frame. If "1" switches to screen 1 and "#" should then open the username field there, the "#" is handled before the new screen has been drawn or its focus has settled, so it lands on stale state. I will let the loop take a key only when it is ready for one. That means no held SDL events, no pending SDL key or text events, no refresh requested, and a screen manager whose shown list is drawn and whose focus has settled. Handling only one key per frame is the obvious alternative, but it would still act before focus settles, and it would slow every burst. Readiness has to be skipped while the scale or the keypad test runs, because there the stop key must act at once. A screen that rebuilds itself every frame never settles, so a key waits at most 30 frames and is then handled anyway.

A screen change can also close a field. At the top of each frame I therefore want input mode to end when no field is left. The test should queue "2 #" and check that the station is on screen 2 and still in KB_NAVIGATION, since that screen has no field. It should then queue "1 # 2" and check for screen 1, KB_INPUT, and login_username equal to "2".